When a screen reader reads the printable budget report, the text it gets does not match how the report reads on screen. Table rows come through with the document's internal frame and paragraph marker characters mixed in. Blind users should hear each row on its own line with its cells apart, just as the table is laid out. Moving the cursor or asking for a range of text must still land on the same characters that are on screen.

The printable window shows the report in a plain QTextEdit. Its accessible text interface hands out the document's raw characters. A table in a QTextDocument carries reserved code points between cells and rows: the frame-start and frame-end markers (U+FDD0 and U+FDD1) and the paragraph separator U+2029. A screen reader reads these out as noise, or skips them, so the cells of a row run together. I want the view to give assistive technology clean text: a tab between cells and a line break between rows. Each reserved character should be swapped for exactly one ordinary character, so the count stays at the document's characterCount minus one and every offset still matches a cursor position.

The way to do this is a small QTextEdit subclass, ReportTextView, with its own accessible interface, rather than changing the HTML the report builds. Changing the HTML would spoil the printed page and the PDF. fPrintable then creates this view, and textView() returns it instead of a QTextEdit. The test should pin down several things through QAccessible. No reserved character may be left, and the length must match. A whole row must read as "Food {daily}", tab, "$50.00", tab, "$62.50", tab, "$-12.50", then a newline, with the next row ("Fun" and a tab) after it. Setting the cursor at the offset of "Food" must move the real text cursor to that same offset, and reading four characters from there must give "Food".